The main window of the design program lacks three things that users expect from a desktop application. Its menus show shortcut texts such as Ctrl-S, but pressing those keys does nothing. There is no list of recently opened designs. Dropping a file onto the window does nothing. The wanted outcome is that the File commands respond to the platform's usual keys, that File offers the designs opened recently, and that dropping a design opens it while dropping a picture frames it.

Right now the labels passed to AddCommand carry shortcut text after a tab. Qt then draws that text in the shortcut column, but no shortcut is ever installed, and the shell test even asserts that every action's shortcut is empty. I want a separate AddShortcuts step that runs after BuildMenus. It gives New, Open, Save, Save As, Print and Exit the platform's standard key bindings, and falls back to the common keys where a desktop defines none, which matters mostly for Save As and Quit. Adding a key to each label instead would only keep drawing text with no binding behind it. The labels keep their tab text, so the test should stop requiring empty shortcuts while still checking the labels.

For recent designs, I'm adding a submenu right after Save As Default, held in recentMenu_. It is refilled through UpdateRecentDesigns when File opens, and exposed through recentDesignsMenu() so tests can inspect it. The File menu's layout test has to expect this submenu (data 0) before the first separator. For drops, the window accepts drops and handles dragEnterEvent and dropEvent. Only the first URL counts, and only when it is a local file, because a design shows one picture. OpenDroppedFile opens a design or frames a picture and refuses anything else. Opening a recent or dropped design should go through the same path as File > Open, including the question about unsaved changes. That shared path probably needs OpenDesignFile and FramePicture on the command side. Tests should cover both the recent list and the behaviour of a dropped design versus a dropped picture.